When the well survey file cannot be written during "保存", the program says only a bare "井斜数据文件写入失败，数据未保存！". It gives no file name and no cause, and it does not say what to do when the folder refuses writes, for example on a read-only medium or with missing permission. Under "保存" this message also comes out before the design record is saved, so the user cannot tell whether the design went through. The message should name the file and the cause, give the folder advice where it applies, and under "保存" say what became of the design record.

Right now save_jx calls write_file_atomic without an error code. On failure it says a fixed line, which carries no path or errno, and returns failed. SaveCom_Click drops the survey outcome, then calls SaveDesignRecord, which returns nothing. So the survey failure is said first, and the design record's fate comes out separately, if at all. A user who sees "数据未保存" right after pressing "保存" may well think the design was lost too.

I'll pass a std::error_code to write_file_atomic and turn its value into text in survey_file_not_written. EACCES, EPERM and EROFS become the folder message with its advice. The library's write_refusal already builds that message inline, so I'll move it into folder_not_writable_text and share it. Any other errno gives the quoted path, "未能写入" and file_error_suffix. Rather than have save_jx say this itself, an optional out-string lets "保存" collect the cause. It can then say it once, after SaveDesignRecord, which now returns its DesignOutcome. survey_not_saved_text adds the prefix "设计记录已保存，但…" only when the record really saved. Other callers, such as offer_survey_save and the unload question, pass nullptr and keep the self-spoken message, now in the new form.

The DesignSteps interface, EngineSteps and the RecordingSteps test double all need the new parameter. Tests should pin down the errno mapping: EROFS gives the folder advice, and something like ENOSPC gives the plain form. They should also check that the design_saved prefix appears only when the record saved, and that a failed write with `unsaved` given leaves the text there and says nothing itself.